When an R5 or R6 encrypted PDF is opened with the owner password, "encrypt/user" reports 0 even if the file actually opens without any password. For R2–R4 the answer is already correct. The value should tell users truthfully whether no password is needed, for every revision.

Today EncryptionNode treats a document as user-accessible when it is unencrypted or qpdf says the user password matched. When only the owner password matched and R < 5, it uses getTrimmedUserPassword() to check whether the recovered user password is empty. For R5 and R6 the owner password does not reveal the user password, so `user` stays false even for files with an empty user password. The only reliable test is to try opening with "". That needs the file name, which belongs to Document and not to this function, so I pass in a std::function<bool()>. It gets called only in the owner-matched R≥5 branch, so the cost of a second parse is paid only in that case.

Document keeps the native file name and adds OpensWithoutPassword(). This opens a separate QPDF whose logger discards all output, and it returns false on any std::exception. The header declaration changes to match. A test should open an R6 file that has an empty user password using "password=owner", and expect both master and user to be 1.